Two gaps in the file layer. A cleanup that finds a leftover hidden ".NAME.part" temporary can only delete it outright, even while another writer (another process, say) is still writing it. Separately, the bank import keeps its own copy of the "does this name read as a factory bank's" rule, which can drift from what the name-file reader does. Cleanups should leave temporaries that are still held alone, and both places should agree on the factory rule.

Today the only file deletion the file layer offers is DeleteFile, which goes to the IO object's Delete and removes whatever is there. A sweep for temporaries left by cut writes therefore has no way to spare one whose writer still holds it. The write side now claims its sibling while it writes (a claim instead of a bare sibling file). So I want a DeleteTemporary beside DeleteFile that calls a matching IO method. It returns 0 when the temporary is gone afterwards and -21 when it is not, including when it is still held. The IO interface and its implementation need the new method, and sweeps probably need to switch to it; I still have to check which callers do that.

The factory rule currently sits inline in ReadNameFile: trim the blanks and control bytes at both ends, then require a blank followed by "FACTORY" in exact case. The import has its own ReadsAsFactory with its own IsBlank and word constant, and it only trims the end. I'll expose HasFactoryMark, built on the same TrimBlanks, and have both ReadNameFile and the import's NameOfRecord use it. The import should also cut the decoded name before checking it, so the text it tests is the text it keeps. Tests should pin down that "Pad FACTORY" and names with trailing control bytes are marked. "PadFACTORY", "Pad factory", a bare "FACTORY" and " FACTORY" are not marked. ReadNameFile should still drop the word and set *factory. DeleteTemporary should give -21 for a held temporary and 0 once it is gone.